Several test files each carry their own private copy of the same two helpers. One reads a check query through the program's connection and flattens the rows into "a|b;c|d" form. The other runs the mes-sql tool against the program's database and returns its output. The copies have drifted apart in small ways: the timeout, whether a hung tool is killed, whether the connection is checked first, and whether the recordset is closed only when it is open. This makes the tests uneven and tedious to maintain. Every test should get these from one shared place and behave the same way, with all current expectations still passing.

In this file, StopsReplayTest has a static `rows()` that works as follows:
- If `gConClosed() && !gfDB_OPEN()`, it returns "<no connection>".
- Otherwise it opens `gRs` with `gfOPEN_RS(sql, false, QString())`.
- It walks the rows while `gRs.isOpen()`, joining cells with '|' and rows with ';'.
- It then closes `gRs` without checking whether it is open.

A second fixture further down has `mesSql()`. It starts `MES_SQL_TOOL` with `--db` pointing at `path("data/MES_TALVEN.sqlite")` and `-e sql`. It waits 30000 ms, kills the process on timeout, and returns the trimmed stdout.

Other test files have near-identical versions. The `q()` in one file lacks the connection guard. `staged()` in another branches on the return value of `gfOPEN_RS`. The mes-sql `rows()` elsewhere waits 60000 ms and never kills the process. None of these differences is deliberate. They are just what happens when code is copied by hand.

I am moving both helpers into the shared support code. `TestEnv::checkRows(sql)` keeps the connection guard and passes "check" as the recordset name. It iterates only while `gRs` is open, closes it only if it is open, and returns the '|'/';' form. `ProgramTest::mesSql(tool, sql)` uses `dbFile()` and a 60000 ms wait, and kills the process on timeout. `mesSqlRows` drops the header line and turns tabs into '|' for callers that want the row form.

The tool path is a parameter, not baked in. `MES_SQL_TOOL` is probably a compile definition of the individual test targets, not of the support library, so each fixture passes it in. That is why this file's `mesSql()` stays as a one-line forwarder instead of disappearing. Its callers, and the header-plus-tab-lines contract described in its comment, keep working unchanged.

I considered keeping per-file helpers and only aligning their bodies, since the code itself invites that. It would drift again, though.

I considered making `checkRows` return early when `gfOPEN_RS` fails, as `staged()` did. Gating on `gRs.isOpen()` gives the same empty result, so the loop condition is enough.

Some edge cases need thought:
- The recordset name changes from an empty string to "check". It is probably only used for logging or error captions, but I want to confirm `gfOPEN_RS` does not key anything on it.
- The old unconditional `gRs.close()` becomes conditional. That is harmless when the recordset is open and avoids closing an unopened one.
- For `staged()` and `q()`, the connection guard is new. A test run against a closed connection now yields "<no connection>" instead of an empty string. That is more informative and should not affect passing cases.
- The mes-sql timeout here grows from 30 to 60 seconds, which only matters for a hung tool.

I need to check that `dbFile()` resolves to the same database the old `path("data/MES_TALVEN.sqlite")` did for this fixture. If it does not, the queries would silently read another file.

The shared support source needs `core/moddb.h` for `gfOPEN_RS`, `gRs`, `gConClosed` and `gfDB_OPEN`. The StopsReplayTest calls switch from `rows(...)` to `checkRows(...)`. The expected strings stay exactly as they are. For example, "%1|D01|1|P10|E2|2001;%1|D02|2|P10|E2|2001", "3", the P_BIGADONG row with its empty leading code, and "E1|FALSE;E2|FALSE".

Those existing expectations are the real pin. If the shared helper changed cell order, separators, or null rendering, they would fail. The empty first cell in "|2024-03-05|2024-03-05|0|0" checks that null or empty values still come out as empty strings. The mes-sql-based tests check the header handling and tab replacement.